The comment above the QtPlugin test that reads pictures and plays ANIMs has an overlong, unevenly wrapped first line. It should be reflowed to a consistent width and its wording tightened, so the test's intent reads cleanly without changing what the test does.

The comment describes the test's contract: every corpus picture is read as "iff", matches the converter's PNG in the same image format, has its size known before reading, and is recognised without moving the device; broken input gives a null image; and QMovie plays an ANIM as the frames the converter writes with --frames. The wording is fine, but the first line runs well past the width of the other lines, and the rest is wrapped unevenly around it. I plan to reflow the paragraph to a uniform line length, keeping the same sentences and the same test name, TEST(QtPlugin, ReadsPicturesAndPlaysAnimsAsTheConverterDoes).

While reflowing, I drop the trailing "in order" from the ANIM sentence so the last line fits. The frame comparison probably still walks the frames in sequence, so the phrase adds little, but I should check the test body to make sure the comment still describes it accurately. This is comment-only. No code, assertions or other files need to change, and no new test is called for. A build will confirm nothing else broke.